Each dialog template file defines its own copies of the same control style constants: push button, bitmap label, hidden item, edit field. The copies have drifted. In the manual entry and product list dialogs the plain edit field has no horizontal scrolling, so input stops at the field's width. In the settings and invoice management dialogs the edit of the same name does scroll. One name now means two things depending on the file, so a template moved between files can silently change behaviour. The common styles should be defined once, with distinct names, and every dialog must look and behave exactly as it does now.

Today every template file opens an anonymous namespace and redeclares its own styles. kButton appears as WS_VISIBLE | WS_TABSTOP | BS_PUSHBUTTON in the manual entry, product list, settings and invoice management files. kBitmap is WS_VISIBLE | SS_BITMAP wherever a picture label is used. The welcome and invoice-number files each define kHidden as WS_DISABLED; that name is unclear for a disabled style, but I keep its value as it is. The edit style is where the copies really differ. In the manual entry file kEdit is WS_VISIBLE | WS_BORDER | WS_TABSTOP. In the settings and invoice manager files kEdit also carries ES_AUTOHSCROLL. The product list already avoids the clash by calling its plain edit kInput, with a comment that the inputs stop at their width.

The cause is plain duplication: nothing ties these definitions together, so they drift. The drift is only dangerous because the edit variants share a name. I'll move the shared styles into one header that all template files include: kButton, kBitmap, kHidden, the scrolling kEdit, and a separate non-scrolling edit called kFixedEdit. The new name states the behaviour the product list comment describes. Each file then drops its local copies and keeps only styles that are truly its own, such as kReadOnlyRight, kDescription and kUnitCombo in the manual entry dialog, kCaptionEdit in the product list, and kDefault, kCentredEdit, kCheck and friends in settings.

Another option is to keep kEdit as the plain style and make the scrolling files add ES_AUTOHSCROLL at each use. That would touch many more lines in settings and invoice management, and it would leave the ambiguous name in place. Another is to leave everything local and rename only the manual entry's kEdit. That removes the clash but not the duplication, and the next new file would copy whichever version it found first. The header with two honestly named edit styles fixes both problems. It also means the manual entry file cannot keep a local kEdit: that would shadow or collide with the shared one, so it has to switch to kFixedEdit everywhere.

The edge cases are about keeping styles identical bit for bit. The manual entry name and address fields are written as kEdit | ES_AUTOHSCROLL; as kFixedEdit | ES_AUTOHSCROLL they get exactly the same flags. kDescription builds on the plain edit plus ES_MULTILINE | ES_WANTRETURN, so it must derive from kFixedEdit, or its text would start scrolling sideways instead of wrapping. The quantity and unit price fields in ENTRY_ROW must stay non-scrolling. In settings, kCentredEdit is built from kEdit and must still get ES_AUTOHSCROLL from the shared definition. I also need to check that the invoice manager and settings files have no other local definition left under a shared name. The welcome and invoice-number files only need the include once kHidden is gone.

Renaming inside the ENTRY_ROW macro lengthens some lines, so the continuation backslashes will drift out of alignment. That is only cosmetic, but I'll realign them if the formatter doesn't. The header needs the Windows style macros available, so it probably has to include whatever supplies WS_ and ES_ constants, rather than relying on include order in each file.

A test should pin the resulting style of every templated control. For each AFX_DLGITEMTEMPLATE array, compare every item's style value against the values from before the move. It should specifically check that the manual entry quantity, unit price and description fields and the product list inputs lack ES_AUTOHSCROLL, and that the settings and invoice manager edits still have it. Counting items per dialog as well would catch an entry lost by accident during the edit.